When the DTD cache is saved to disk, documents validated against the saved copy should get exactly the same verdict as they do against the original DTD. At present they may not. Mixed-content declarations are written back in a form the XML grammar does not allow, for example "((#PCDATA | b)*)", and some nested groups lose their repeat marks. Reading that copy back can therefore reject valid documents or accept invalid ones. The same malformed text also shows up in the "DTD constraint:" line of error messages. A cached copy has to behave like its source, or it is useless.

The saved cache copy is produced by rendering each parsed declaration back to text through DTDElement::FSRender, and that copy is later parsed again in place of the source. For mixed content the renderer asks SubGroupsRoot whether it is fully bracketed and wraps it in parentheses if not. The result is text like "<!ELEMENT a ((#PCDATA | b)*)>". The existing entity-expansion test expectations show it in the constraint line of messages. That is not production 51, which allows only "(#PCDATA | n1 | n2)*" or "(#PCDATA)". A strict reparse probably rejects it, or builds a different tree.

The fix for mixed content is to stop rendering the parsed tree and write the one canonical form. When SubGroupsRoot->HoldsText() is true, I walk the groups recursively and collect the non-text ContentModelItem names in order, each once. A parse of "(#PCDATA | %inline;)*" can nest the entity's particles in an inner group, and a name can appear twice. I then emit "(#PCDATA", a " | name" for each, and close with ")*". If there are no names I close with a bare ")", because "(#PCDATA)" is the other form production 51 allows here. The loop bound checks both UboundSubGroups and SubGroups.Ubound(), so a group whose counters disagree cannot index past the array. I considered patching FullyBracketed or the group's own render to special-case mixed groups. Doing it in the element renderer keeps that logic in one place and leaves group rendering alone for element content.

Element content has two related problems. First, ContentModelGroup::NeedsBracket drops brackets when a single particle's ExistsType equals the group's. So "(a*)*" reads back as "a*", which is a different tree, and the cached copy then drifts from the source. I narrow that condition to IsMixed or kMarkOnce only. Second, a main group holding exactly one group gets written twice-bracketed, as "((p | note | fig)*)". When the main group is kMarkOnce, has UboundSubGroups of 0 and a single SubGroups entry, and that entry is a group that NeedsBracket, I render the inner group directly. It supplies its own brackets and mark, so the outer parentheses are suppressed.

These changes alter the message text. The expectations in the entity-expansion test move from "((#PCDATA | b)*)" to "(#PCDATA | b)*". Other tests that quote DTD constraints probably need the same review.

The new test has to show that the round trip preserves meaning, not only that the text looks right. I build one book DTD that exercises as much as I can. It has mixed content through a parameter entity and a nested mixed "b". It has an external parameter-entity module in a subdirectory that defines the INCLUDE keyword for a conditional section, next to an IGNORE section. It has a #FIXED enumerated attribute, a default that references a general entity, ENTITY, NOTATION and IDREF attributes, an unparsed entity with NDATA, an external parsed entity in a file beside the DTD, and an internal entity full of quotes and character references.

Then I check a set of documents: one valid, several each breaking one rule, and one with an internal subset that adds an attribute and redefines an entity. That last one should leave the cache holding its subset as well. For each document I record the verdict from the source. Then I save with DTDSaveDTDCacheToDisk_Action and assert that GetCachedDTDFile now resolves to the copy under DTDs/Cached. I revalidate each document and check two things: the verdict text is identical, and DocumentValidation::DTDCacheFile really is the copy, so the comparison is not silently running against the source.